Moving finished output files into place, and putting a target back when something goes wrong, can happen just as memory runs out. Today the path helpers allocate on each call: they convert to UTF-16, open a folder or build a string. A failure at that moment can leave outputs half moved or a target lost. I want paths made ready beforehand, so the commit and restore steps allocate nothing and still reach very long POSIX paths. I also want to tell whether what stands at a target is still the file we made, and to sync the folder after a rename.

Right now the header offers per-path helpers: CommitTemporaryUtf8 renames a temporary over its target, and LinkKeptBeside and ReserveKeptBeside keep the old target beside it. Each call starts from a UTF-8 string. On POSIX, PathKindUtf8 builds an AtPath every time. On Windows it converts the path with WideFromUtf8 and, through IsDeviceName, builds a std::string stem. So even a simple look at a target can allocate, and so can a rename. The last steps of replacing outputs are where I can least afford a std::bad_alloc, because by then some files are already moved.

My plan is to split the work. Every allocation happens up front, when a path is held, and everything after that is noexcept and allocation-free. On POSIX I hold the folder's descriptor and keep only the final name, then use the *at calls. That also reaches paths of PATH_MAX bytes or more, and it gives me a descriptor to fsync the folder. On Windows I keep the whole path as NUL-terminated UTF-16 inside a std::string and note whether it is a reserved device name. Preallocating strings and still calling PathKindUtf8 would not help, because the conversion inside it allocates anyway. For the same reason I split the body of PathKindUtf8 into a helper that works on an already-prepared native form. IsDeviceName also has to stop allocating: a fixed 8-byte stem is enough for the longest device name, and a longer stem simply returns false.

Next to that I want a file identity: device and inode on POSIX, volume serial and file index on Windows. With it I can confirm that what stands at the target, looked at without following a final link, is still the file we wrote or kept. The rename itself takes two held paths. It replaces the target only when the target is missing or a regular file. With noReplace it refuses when anything stands there, atomically where renameat2 or MoveFileEx allow and by looking first elsewhere. On refusal it fails with EEXIST, or EISDIR for a folder, and leaves the target untouched. The test hook's step Replace has to fire for this rename too.

Edge cases I need to handle. An empty path should give EINVAL, and a path with no final name should give EISDIR. Some folders grant search permission but not read; there I fall back to a descriptor that can only name files, so the folder cannot be synced. Release must keep errno intact. If memory runs out partway through Hold, nothing should be held. Removing a file that sits beside the target, whose own name could not be held, goes through the target's held folder.

Tests should pin down several things. The hook must fire for the held rename and make it fail with the given errno. noReplace must refuse with EEXIST when a file is present, and a folder target must give EISDIR, in both cases with the target unchanged. A symlink at the target must be refused, not written through. Identify must report ENOENT when nothing is there. Paths longer than PATH_MAX must work, and on Windows, device-name stems longer than 7 characters must be handled.